The broker integration tests only exercise the plug-in through the old auth_plugin / auth_opt_ configuration spelling, with a single listener, and only the startup path. Brokers today are normally configured with the newer plugin / plugin_opt_ lines. Setups with per_listener_settings load the library once per listener. And a SIGHUP reload re-asks the plug-in about every connected client. None of this is covered. I want the suite to prove that both spellings work, that listeners loading the plug-in twice must agree on options, that a reload re-checks logins, and that a value with an inline comment is rejected at startup.

Right now the Broker helper in this test file writes one fixed configuration: one listener on a closed port, allow_anonymous true, persistence off, the current user, verbose logging, then an auth_plugin line and one auth_opt_ line per option. So every test only sees the old spelling. There is also no way to write a configuration with two listeners or per_listener_settings. The only startup-failure test checks an unparsable http_timeout_ms.

I want the broker tests to run under both spellings without copying each one. A gtest value parameter fits: BrokerTest becomes TestWithParam over a small Spelling enum, and each test passes GetParam() to the Broker. The instantiation names the cases "auth_opt" and "plugin_opt" so failures say which spelling broke. The endpoint and its both_uris() helper move into a plain WithEndpoint struct. That lets a second, unparameterised fixture share them for tests where the spelling is beside the point.

I also need Broker to accept raw configuration lines, so I split the constructor. One constructor takes the full listener and plug-in text and writes the shared preamble ahead of it. The option-list constructor delegates to it, building the listener and allow_anonymous lines and calling a plugin_lines helper. The raw constructor has to know the client port. It takes the number after the first "listener " in the text, and the comment says the first listener is the one clients use. I add a port() accessor for that port. For the lifecycle tests, a test may need to signal the broker process. The Process helper gains signal(), which only sends if the process is still running.

The per-listener test writes two listeners, each loading the plug-in with per_listener_settings true. The loads share one copy of the library's settings, so when the second listener points at a different ACL URI the broker should fail to start and print "different options". With matching options it should start, grant alice's correct password and refuse a wrong one. The plug-in code that emits that message still needs a check on my side.

For reload, the endpoint's decision for carol is gated on an atomic flag. The test starts subscribers for carol and mallory and waits for their SUBSCRIBE log lines. It then sends SIGHUP and polls the recorded /user requests until carol's login count reaches the expected value. The first reload, still granted, should leave both connected, and a later publish should still reach carol. After I flip the flag, the second reload should disconnect carol only, while checks for new publishes keep working. Carol's output must hold the first message and not the second. The polling is bounded, 500 tries with a 10ms sleep, so a broken reload fails rather than hangs.

Last, the startup-failure test becomes a table. The broker keeps an inline comment as part of the value. So an http_user_uri followed by "# credential endpoint" must stop startup, and the message must quote the whole value with the comment. Both cases run under both spellings, each with a SCOPED_TRACE so the failing case is clear.